Warnings written to standard error through `dire` pass control bytes through raw. A device or group name containing escape sequences or stray newlines could move the cursor or rewrite the terminal. Those bytes should be shown visibly instead, and the message's own trailing line break should still end the line.

Today `dire` formats into the fixed buffer `riga` with vsnprintf. If n is positive, it writes min(n, sizeof riga - 1) bytes straight to STDERR_FILENO through `scriviTutto`. Whatever the arguments contain reaches the terminal as is, including values that come from outside such as a group's name. I want the message passed through the existing `printable_text::printable` helper before writing, the same way the `notice` path in the report code is being wrapped.

Escaping the whole string would also turn the intended final '\n' into a visible escape, which is wrong. So I take the truncated text, remove one trailing newline if present, escape the rest, and add the newline back. A newline in the middle is treated as foreign and gets shown, not obeyed. I keep the truncation bound unchanged and return early when n <= 0. A test should feed a control byte through a formatted argument and check that the stderr text has it shown visibly, with exactly one real line break at the end.